Resource text as the editor writes it mixes two codings: user-visible texts and data are UTF-8, while every other value (names, aliases and so on) stays in Shift_JIS as stored. When such text goes to the desktop, for example onto the clipboard, there is no way to turn it into proper UTF-8. Decoding it all as CP932 garbles the UTF-8 parts. I want one conversion that decodes each value in its own coding, the same way the resource reader decides. Converting the result back to CP932 must give the same Shift_JIS values again.

Right now this file only converts whole strings one way or the other. Cp932ToUtf8 reads everything as CP932 and Utf8ToCp932 reads everything as UTF-8. Mixed resource text fits neither. Cp932ToUtf8 mangles a UTF-8 value like 'ようこそ', and a UTF-8 decode turns the Shift_JIS name into replacement characters. The reader tells the codings apart character by character: a well-formed UTF-8 multi-byte character counts as UTF-8. So I copy that rule instead of splitting on keys or quotes, which would need knowledge of which fields are kind-2.

I'll scan the text byte by byte. A helper checks for a well-formed UTF-8 multi-byte character at the current position, strictly: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the right continuation bytes. It rejects overlong forms (0xE0 followed by less than 0xA0, 0xF0 by less than 0x90), surrogates (0xED followed by 0xA0 or more) and anything above U+10FFFF (0xF4 followed by 0x90 or more). A match is copied through verbatim. Everything else builds up as a pending run that I hand to Cp932ToUtf8 in one call. That reuses its lone-lead and undefined-byte handling and its U+FFFD output, rather than duplicating it.

The tricky part is alignment. If I stepped one byte at a time, the trail byte of a Shift_JIS pair could be seen as the start of a UTF-8 character and split the pair. So when the byte is a CP932 lead (tables::LeadIndex non-negative) and a valid trail follows (detail::IsTrail), I skip both bytes together. Some Shift_JIS byte sequences will still happen to form valid UTF-8, and they get read as UTF-8. The reader makes the same choice, so the two stay consistent.

The header needs a declaration explaining the mixed coding and the round-trip promise. Tests should cover:
- a mix of a Shift_JIS name containing 表 (whose trail byte is 0x5C), a UTF-8 text and half-width katakana, plus its round trip through Utf8ToCp932;
- a pair like ソ staying one character;
- "a\x82" ending in U+FFFD;
- truncated UTF-8 and an encoded surrogate matching Cp932ToUtf8;
- a four-byte emoji passing through unchanged;
- empty input.

The clipboard caller probably still needs wiring up.